The Windows text-stream reader only builds on Linux. It opens, reads and closes files with POSIX calls right in the shared logic, so it cannot be compiled for Windows. We want the same behaviour on both platforms: CR LF as one line break, 0x1A as the end, a line ending at its first zero byte. Only a regular file should be read, and opening must never hang on a pipe or device. Read errors and resource failures must still be reported as they are now, so the logic and its tests run unchanged on Windows.

Today this file includes fcntl.h, sys/stat.h and unistd.h. PeekByte refills the buffer with read, retrying on EINTR, storing errno in text->error when a read fails, and treating both a failure and the end as zero bytes. OpenRegularFile opens with O_NONBLOCK so that a named pipe without a writer cannot block. It then uses fstat to reject anything that is not a regular file and switches back to blocking mode. It records errno only when ResourceFailure says so. CloseTextFile calls close directly. None of this compiles for Windows.

Console output, the system log and address-space reservation are already being split into a shared part and a platform part. I'll do the same here rather than scatter #ifdefs through the line logic. The shared file keeps the buffering, CR LF and 0x1A handling and MapPath. It calls three platform functions declared in the header: one to open a regular file for reading, one to read bytes, and one to close a descriptor. The descriptor stays a C-library int on both platforms, so TextFile, ReadTextFrom and the fd >= 0 checks need no changes. The read function returns a size_t count, with 0 meaning end or error and *error set on failure. That folds the current `got > 0` clamp into the platform part, and the read loop in PeekByte shrinks to a single assignment. The POSIX part has to keep the EINTR retry, the non-blocking open, the regular-file check and the ResourceFailure filter exactly as they are.

ResourceFailure leaves this file as well, because it tests errno values. It probably moves to the platform part. I still need to check where it ends up and that every caller still links. The Windows part needs its own way to refuse non-regular files without waiting, and I need to look at how that reads from the C runtime.

Tests should pin down the following on both platforms: CR LF and 0x1A handling, a read error reaching text->error, a directory or missing file being refused with error left at 0, and, on POSIX, a FIFO with no writer failing at once instead of hanging.